The import/export wizard has its own copies of behaviour that the other connection dialogs share: the database and table combos that fill themselves, the sorted refilling of server and database lists, and the launch of the ODBC Data Source Administrator. These copies can drift from the shared ones. The SQL-before and SQL-after editors also cut scripts differently from the transfer itself. In export mode they ignore the chosen statement delimiter. In import mode they take their connection from an editor that may not exist. The wizard should match the other dialogs, and its SQL editors should split statements exactly as the run does.

The wizard defines private helpers in an anonymous namespace. TDropDownCombo calls onDropDown before showing its popup. TFocusEnter is an event filter that runs an action on FocusIn only for mouse, Tab, Backtab or shortcut focus reasons, so a failed database listing does not show its error again each time a message box closes. SetSortedItems sorts case-insensitively, refills the combo and restores the typed text. OdbcAdministratorCommand reads ODBCAdministrator from the Wizard registry key, and btnOdbcAdminClick splits that value and starts it detached. The target options and reader properties dialogs already build their database and table boxes from a shared TDropDownCombo. They are also dropping their own named and newCombo copies. The wizard is the last place with a private version.

I plan to include DialogControls.h and OdbcAdminUn.h and delete the local helpers. Keeping them is not really possible, because a local TDropDownCombo next to the shared one is at best confusing and probably a name clash. The three database combos (cbDatabase2, cbDatabase, DatabaseEd) become shared TDropDownCombo instances, and their OnEnter calls FillDatabases with the matching server, user and password fields, plus the copy target. That replaces the separate TFocusEnter objects created further down. cbtdTables uses OnDropDown and refreshes only when it is empty. The sorted refills become SetComboItems(..., true), and btnOdbcAdminClick just calls StartOdbcAdministrator(this).

There are edge cases I still need to check in the shared code. The first is that OnEnter keeps the focus-reason filter, so an error after a failed listing does not loop. The second is that the shared combo is editable with NoInsert, which the old code set by hand on the tables box and which NewCombo with ckText probably gave the database boxes. The third is that SetComboItems with sorting keeps the current text the way SetSortedItems did. The old callbacks wrapped their work in GuardSlot, and the new lambdas do not. Before relying on that, I need to confirm the shared combo catches exceptions itself. If it does not, a failing ListTables would escape from showPopup. FillDatabases keeps its FListing flag and still masks passwords in its error message.

In SqlBeforePEnterPage, the import branch now reads ise->seSqlBefore->WriterConnection. It no longer asks FEditor, which could be null and then left the connection empty. This fits the wizard now holding the import editor as ise, as PushSettingsToEditor does elsewhere. The export branch builds the connection from the target record but never sets SqlSeparator. The editors then split a script with their default rather than the delimiter the user picked. I set c.SqlSeparator from cbSqlDelimiter, converted with WideToAnsi, so the editors cut statements the same way the run does.

Other work goes with this. The header needs TDropDownCombo-typed members, or at least the combos must be created as that type and assigned to the existing QComboBox pointers. QEvent, QFocusEvent, QProcess and Registry.h are no longer needed here. The ODBC-admin buttons loop that hides buttons when no command is configured must stay consistent with what StartOdbcAdministrator reads.

A test should check four things. Entering each database combo by mouse or Tab lists databases and copies them to the partner combo, while focus returning from a message box does not. The tables combo loads on first drop-down only when it is empty. Server lists come out sorted case-insensitively with the typed text kept. In export mode the SQL editors' connection carries the selected delimiter, such as GO, and in import mode the connection matches the editor's seSqlBefore.